The status fields in the side panels, Memo1 through Memo11, sit in recessed wells that the panel pictures already paint: a two-pixel dark edge on the left and a light edge on the right. Today the fields draw their own border over this, so at zoom 1 and at larger zooms the field does not line up with its well, and the two edges clash. Each of these fields should exactly fill the well painted for it, with no border of its own, at every zoom. Fields that have no painted well, such as Edit8, should keep their thin edge.

Today ControlMirror places each mirrored control at its model rectangle times the zoom and gives it text, font, tooltip and enabled state. Every field is styled the same way, so a Memo field draws its own frame inside a well that the side-panel picture already frames. The panel artwork has ink and charcoal on the two columns left of a field and steel and silver on the two columns right of it. A second border inside that reads as a doubled edge and makes the field look inset from the well.

The fix has to tell the mirror which controls stand in painted wells. The set of names belongs to the game window, where kDrawnOnScreen already lists controls that get no widget. I'll add a kOnPlates set there for Memo1 to Memo11 and pass it through a new setOnPlates on ControlMirror. Setting it marks every mirrored control fresh, so the next sync restyles everything. The style itself comes from gameStyleSheet(c, zoom_, onPlates), which I'd rather keep in a shared style helper than hardcode per widget. I apply it alongside the text update and only call setStyleSheet when the string actually differs, because restyling is costly and sync runs often. One thing to check is whether a zoom change alone also marks controls fresh so the style gets recomputed. setZoom appears to mark them fresh, and that probably covers it.

The edge cases are zoom and the fields without a well. The model coordinates are at zoom 1, so the picture check reads the 640-wide model screen, while the widget geometry is scaled by the zoom. Edit8 must not lose its border.

The test should start a game with GameStart1Click at zoom 1 and zoom 3. For each Memo it should check the four well colours at the control's vertical middle: two pixels left of x, and at x+width and x+width+1. It should then check that the widget geometry is exactly the model rectangle scaled by the zoom and that its style sheet contains "border: none". Finally it should confirm that Edit8's style sheet does not contain "border: none".